When a destination or path is typed for a copy or move, its letters are forced to upper case. On a host whose file names are case-sensitive, an exact mixed-case name then never reaches its own file. Typed names should keep their case as entered.

Today fullpath builds the full path with a drive letter, from the root, and in upper case into the 160-byte out buffer. choosedest hands back its text in upper case and keeps that in recall. Whatever case the user types is lost before the name reaches the host. On a file system that tells names apart by case, an upper-cased name can miss its file or land on the wrong one. I want both functions to keep the letters as given. The drive letter, the root prefix and the 160-byte limit stay as they are.

Case-insensitive lookups may still be needed where names are compared, so the folding probably belongs there rather than in these two entry points. That needs a look. Callers that assumed upper case, such as recall matching and the destination built from one source name, also need a look. A test should type a mixed-case destination and check that the file is copied under exactly that name, that F3 recall brings back the same letters, and that fullpath keeps a lower-case name's letters.